Callouts can only reach plain http endpoints. Services that need https, with a custom CA, a client certificate or a pinned key, cannot be called. When TLS setup fails, the caller needs to see a distinct failure class named "tls" that it can pick in retryOn.

Today AttemptResult separates connect, reset, timeout, 5xx, 4xx and other failures. attemptResultName and failureClassNamed map these to "ok", "connect", "reset", "timeout", "5xx", "4xx" and "other". Once https is supported, a handshake that fails on verification, on a pin that does not match or on having no common version would fall into one of those classes. That hides the real cause. It also gets the retry policy wrong, because a retry on the same settings cannot fix a certificate. So I am adding kTls after kConnect, before kCount. I am also putting "tls" into the documented name list, so failureClassNamed can parse it in retryOn.

Adding the enumerator shifts the values of every later class. Anything that persists or indexes these values, such as failureBit or metric arrays sized by kCount, probably needs a look. The transport maps the SSL CURLcodes to kTls. The settings leave tls out of the default retryOn unless it is given. Tests should pin down that attemptResultName and failureClassNamed round-trip "tls". They should also check that a plain server greeting a ClientHello yields kTls and that this failure is not retried by default.